The notifier test starts its own private session bus. It also stands up a fake desktop notification service that records every notice it is asked to show. All of this lives inside the one test file. A new whole-window task test now needs the same bus and the same recording service to check notices for tasks that finish while the window is elsewhere. Copying the setup would let two copies of fiddly bus plumbing drift apart. Both tests should use one shared helper from the UI test support code.

Today the notifier test defines NotificationServer in an anonymous namespace. It exports a Notify slot under the org.freedesktop.Notifications interface, appends each app, summary, body and action list to its notices list, and returns an id derived from the count. initTestCase then does the bus setup inline. It starts dbus-daemon as a session bus with --nofork and --print-address=1, waits up to 30 seconds for the address, and puts it in DBUS_SESSION_BUS_ADDRESS before anything opens the session bus. It connects a separate "server" connection, registers the object at /org/freedesktop/Notifications, and claims the service name. None of this belongs to the notifier test in particular, and the new task-window test needs exactly the same thing, including the Notice struct, which it reads through mServer.notices.

I'll move the server class into a shared header under tests/ui, next to uitest.h, inside the VaruUiTest namespace. I'll give it a start method that takes the QProcess for the daemon and returns whether everything succeeded, so each test can wrap it in a single QVERIFY. Keeping the QProcess in the test means the daemon's lifetime stays tied to the test object and cleanupTestCase can still manage it. A fixture that owned the process would also work, but the tests already hold an mBus member, so passing it in changes less. A using declaration keeps the existing NotificationServer references in this file unchanged.

Ordering matters. The environment variable must still be set before the login call, or anything else, touches the session bus. That is why start stays first in initTestCase, after isolateUserFolders. The helper's return must fail if the daemon prints no address or the service name can't be claimed. The existing notifier assertions on notices should pass unchanged, which pins down that nothing about the recorded fields moved.